When a run is logged, the record should show the arguments exactly as the user typed them after the program's name: quotes kept, inner spacing kept, and the program's own path left out. Today the only way to get arguments is as separate pieces, which loses how they were written. Faithful arguments make a log useful for support.

Today the command line is only available through SplitCommandLine, which breaks it into a vector of arguments for ParseArguments. Joining those pieces back together is no good for a log. Double blanks would collapse, and whatever SplitCommandLine does to quotes means the text would no longer read the way it was given. So I want a function in the same file that scans the raw line and returns a string_view of the part after the program's name.

The program's name must be read the way SplitCommandLine reads it. I skip leading separators, then consume bytes until an unquoted separator, where a '"' toggles quoting anywhere in the token. That handles a path with spaces in quotes and also quotes that open in the middle, like C:\My" "Files\setup.exe. Then I skip the separators that follow and trim trailing ones, but keep everything in between untouched. The result points into the caller's line, so the caller must keep that line alive.

It needs a declaration in the header. The test should pin down these cases:
- a quoted argument with inner spaces and a double blank before it, kept as given;
- a quoted program path;
- a quote in mid-token with a tab separator and trailing blanks;
- a name padded with blanks;
- a bare name;
- an empty line, which gives empty text.